In the web build, the tyre-size window does not behave like the desktop one. Escape does not close it. An arrow key on an option button selects the next option, but the page moves the focus itself, outside the run time's focus rules. The page also decides on its own where the dialog opens. I want the web page to follow the same rules as the desktop: Escape closes the tyre-size window as its close box does, arrows hand the focus to the next option through the desk, and the dialog goes where the shared placement rules say.

Right now `optionArrow` finds the option, calls `arrow(direction)`, and hands the next button's name back to the page as a string, empty when there is none. The page then focuses that element itself, so the desk never learns about the move and its focus handlers may not run as they do on the desktop. The desk now has its own `optionArrow`, which picks the window the option belongs to and calls `moveFocus` with Tab or Backtab. So the binding should just forward the option to `theDesk->optionArrow` and return nothing. The page's arrow handler has to stop using the return value, and I still need to check that script.

For Escape I'll bind an `escapePressed(window)` that returns a bool. It is false when the window name is unknown or there is no desk, and otherwise whatever `Desk::escapePressed` decides, which is true only for an open tyre-size window. The page can then prevent the default action only when the key was actually handled, which mirrors the desktop's `keyPressEvent` that accepts the event only on true.

For placement, the desktop now calls `forms::placeDialog`. The web page should get the same answer, not keep its own copy of the right/left/below/over-the-side-view rules. That needs `Rect` registered as a `value_object` with left, top, width and height, so the page can pass plain objects for the owner, the area and the controls. The result goes back as `placeName(...)` of the place: a page class name, empty for Unplaced, so the page adds a class rather than doing the arithmetic itself. I need to confirm that `placeName` exists in placement.h with that meaning. The desktop test table for `tireWindowPlace` pins the rules down. On the web side, what needs checking is that each of those places maps to the page's class and that Unplaced gives an empty string.